Text fields' captions (for fault messages, curves and sheet rows) are kept in a separate hand-written list that can drift from the component and facility field tables. Each text field's caption should live in its table row. Every field must be captioned, and this should be checked at compile time.

Today the captions shown in faults, curves and sheet rows come from a plain key-to-label list, kPlain. That list spells out every text field of both vrlComponent and vrlFacility by design-file key. So a new text field can land in a field table with no caption and nothing complains. I am moving each text field's caption into its field table row, next to its slot, variable and default. TextField gets a label member, and the X-macro rows take it as one more argument. FieldLabelOf looks a key up in the two text tables first and only falls back to kPlain for the remaining plain fields, such as NumCompLevels and GridFac.

This file already holds the static checks on both layouts: slots form a permutation and variables are well formed. The natural place for the new guarantee is here, as a LabelsAreGiven assertion for vrlComponent and vrlFacility, so an empty caption fails the build. Shared keys like PicNum or MinCost must read alike in both tables; the caption lookup file asserts that. A test should pin down that each text key still yields its old caption.